The demo seeder always creates exactly twenty employee profiles. That is too few to test search results that span several pages, so those tests cannot be filled from the demo seeder. I want to pass an optional profile count after the root directory. Without it, the tool should behave as it does today and create twenty profiles. With it, the tool should create that many profiles. The extra profiles should still be believable people with photos, skills and fields, and each should be distinguishable by name. Bad or absurd counts should produce the usage message.

Today main accepts exactly one argument, the installed root, and seed_directory walks the fixed people table once. Each entry becomes a profile with a desk, skills and custom fields. The count of profiles is therefore set by the size of that table. The header comment says twenty. A test that wants a second or third page of search hits has nothing to page through.

I will let main take an optional second argument and pass a count into seed_directory. I could add more rows to the table, but a test might want a hundred profiles or more, and hand-writing them adds nothing. Instead, the loop cycles through the table with i modulo its size. Every generated profile then reuses a real person's surname, title, town and skills, so the data stays varied and searches still match. Past the first pass, the first name gets a round number appended: Amelia2, then Amelia3, and so on. This keeps the entries distinct in results. The first twenty keep their plain names, so the default output stays byte-for-byte familiar to anyone relying on it. Person's first field is a C string pointer, so I copy the Person and keep the numbered std::string alive for the whole iteration before pointing at it. Whatever consumes the pointer later in that iteration (probably the profile fields, which are std::string) must copy it before the string goes away. I still need to check that the rest of the loop body only reads who within the iteration.

For argument handling I parse with std::atol and require the count to be between 1 and 500. Anything else, including junk that atol turns into 0 and an extra argument, prints the widened usage line and returns 2. The cap keeps an accidental huge number from flooding a test root. A count below twenty is allowed and simply seeds the first few people. Any other code that indexes per-person data by position, such as the desks array or photo assignment, needs a look. An index that assumed i < people.size() would now run past the table.

A test should check four things. Running with no count still yields twenty profiles with unsuffixed names. A count such as 45 yields forty-five, with names like Amelia2 and Amelia3 present. A paged directory search returns more than one page. Counts of 0, 501 and non-numeric text exit with status 2.